The Linux build's main entry point does not yet supply the application delegate with two services it now requires: a way to register the app to start at login, and a way to write to the system log. Without them, the Linux app cannot build against the delegate's new dependencies, and login-start and system logging do not work on the desktop.

The delegate's dependency struct now holds a LoginItem and a SystemLog reference, placed between http and installCrashReporter. The Linux main builds every platform service the struct takes as a stack object and passes them by reference in designated-initializer order. It has no objects for these two yet, so it no longer compiles against the delegate. The test fixtures already pass FakeLoginItem and FakeSystemLog in that same position. For the real desktop I will use XdgAutostartLoginItem, which presumably writes an XDG autostart entry, and SyslogSystemLog, which writes to syslog.

I declare both next to the other services, before the delegate, so they live as long as it does. Their initializers go after .http and before .installCrashReporter. Designated initializers must follow declaration order, or the code will not compile. The new openUrl and trayAvailable fields have defaults (QDesktopServices::openUrl and QSystemTrayIcon::isSystemTrayAvailable), so main can leave them out and get real desktop behaviour. The two concrete classes probably still need their own tests, and a check that the build lists their sources.